Starting a run currently rewrites the launcher's own environment. It puts the interpreter's directory in front of PATH and sets other variables in the launcher process itself. The child should get the prepared environment, and the launcher's environment should stay exactly as it was. The tests must be able to set and check the launcher's variables directly, so they can confirm nothing leaks.

Today platform::prepend_to_path and platform::set_environment change the launcher's own environment before each spawn, and the child inherits the result. The runner moves to a SpawnRequest that carries path_first and a list of environment settings, and builds the child's environment from those. That means those two platform functions go away. The test helper header gets its comment from the old model: ScopedLaunchEnvironment says it restores "the variables a start changes". After this, a start changes nothing in the launcher. The test itself sets PATH and PYTHONUNBUFFERED so it can control what the child sees. So the scope guard now restores what a test set. The test also used platform::set_environment directly, and that function is going away.

I'm declaring set_launcher_environment(name, value) for a test to set a variable and launcher_environment(name) for it to read one back. The reader returns std::nullopt when the variable is unset, so an unset variable and an empty one stay distinct. The setter goes through the helper file's own set_variable rather than a platform call. The runner test should repeat runs and check two things. First, the child's PATH is bin, then the separator, then the user's PATH, with no growth across runs. Second, the launcher's PATH and PYTHONUNBUFFERED still read back as the values the test set.